When the bottom layer is the only visible layer, the compositor does not treat it as the bottom: it renders it like any other layer and composites it over a picture underneath, which costs an extra full-screen read and pass. In this case the bottom should be laid over opaque black with its glow added, in a single pass straight to the window. The result should match compositing it over black.

Today, cLayerComposition::draw only takes the bottom-layer path when the layer is not also the last one, because of `!last`. A lone bottom layer therefore gets an ordinary comp over something below it, even though nothing lies below and the bottom path already knows how to lay a picture over opaque black. I want to drop that condition. When the bottom candidate is also the last layer, it should go through a one-pass comp that reads nothing below and stop the loop. In draw, that pass carries no layer picture: the bottom's picture travels as `below`, and the top layer is an empty BLEND_OVER at opacity 0.

That needs a shader variant with no layer input. In this file, samplers_of has to leave out the "layer" sampler at unit 0 for ALONE, so no stale texture is expected there. "below" stays on unit 1. defines_of passes an ALONE define to the GLSL, and name_of appends "_alone" so the variant is registered under a name of its own. The comp fragment sources probably still need to honour that define, and I need to check them.

Since the empty layer is always BLEND_OVER, I only register mode 0 with BOTTOM (2) and BOTTOM|BOTTOM_GLOW (6) as ALONE variants. LAYER_GLOW and LAYER_UNDER make no sense without a layer. The test should check that, for over, add and screen, with and without glow, the lone result equals a comp over black. It should also check that whatever the target held beforehand has no effect.